The integration tests that drive a real workbook overlap. The calculation suite runs a separate whole calculation just to show that an Excel workbook's VBA macro runs in the macro step. Trim such duplicates so the suite stays lean without losing what it checks.

Today the calculation test file has two tests that each run a complete calculation. OneWholeCalculationOnABasicWorkbook walks every step on a real workbook. TheVbaMacroOfAnExcelWorkbookRunsInTheMacroStep points s.WorkbookPath at books_.xlsm, sets MacroList to "Calc1", rounds 3.5 to 4 and reads "4000" back from Outputs C3. Each test probably starts its own office instance, so the second one costs nearly a full run. What it adds is that a VBA macro is invoked. I need to confirm that running a macro on an .xlsm is pinned down elsewhere, probably in the link-level tests, before I drop it. The same pruning is going on in the neighbouring link and visible-mode tests, where separate cases get folded into ones that already open the workbook.

I would rather delete the test than merge it into the whole-calculation test. That test is built around one Basic workbook, and switching workbooks halfway through would blur what it checks. The file's header comment lists "a Basic and a VBA macro", so it has to change to say "a macro", or it will claim coverage the file no longer has. Nothing else in the file depends on the deleted test. The remaining tests keep their own inputs and outputs, and the error-value test that follows is untouched.